Tests that drive the game under the X server cannot find a top-level window by its title. The alert-window test gets around this by running xwininfo itself and searching the whole output for the quoted title, and the resize tests now also need to find the game's "Progress not saved" alert so they can answer it. The X server helper should be able to report a top-level window's id from its title, and return nothing while no such window exists.

At present TopLevelWindows runs "xwininfo -root -children" and keeps only the lines whose first non-blank text starts with "0x". From each of those lines it takes the id, which ends at the next space, and discards everything else. The title is on that same line, so a title lookup needs the same scan but must keep the line as well. I will move the scan into a private TopLevel helper that returns pairs of id and line. TopLevelWindows then just collects the ids from those pairs. The new TopLevelWindowNamed returns the id of the first line that contains the title, or an empty string when no line does. Keeping one parser means both queries accept exactly the same set of lines.

For the match I search for a space, the quoted title, and a colon, because that is how the title seems to appear after the id in the xwininfo output. Matching that way stops a title from matching a longer title that merely contains it. It also stops a match on text in some other part of the output, which the inline search in the alert test could hit. That test's alertShown check should change to call the helper. Titles that contain quotes are not escaped, but the test titles have none.

A test should check that the helper finds the alert while it is up and returns empty after the alert is gone.